When the main window opens maximised, the current tool panel is placed at the window's first, pre-maximised size and stays there. It does not follow the window as it grows to full screen, and it only lands in the right place after some later action re-places it. The panel should sit correctly from the first moment, as if the window had been maximised before the panel was placed. Also, the undo and redo hot keys call their handlers directly rather than going through the same command path as buttons, menus and accelerators, so they behave inconsistently with those.

Today `DoModal` adds `Qt::WindowMaximized` to the window state, queues `RunStartWindow` with a zero-delay timer, and enters `exec()`. The panel is placed in `m_staticPanelFrame` by `ShowPanel`. Nothing re-runs that placement when the window changes size. So whatever geometry the panel frame has when `ShowPanel` first runs is what the panel keeps. When the window manager delivers the maximised sizes a moment later, probably in more than one step, the panel is left sized for the smaller window.

I only want the panel to follow resizes during the start-up phase. After that, a resize during normal use should leave the panel alone until the next `ShowPanel`, which is how the dialog behaves now. So I add a `m_bInitialPlacement` member. `DoModal` sets it before asking for the maximised state. `RunStartWindow` clears it after the start window (`CDlgFirstWindow`) has closed, just before `m_browser.Refresh()`. A new `resizeEvent` override passes the event to `QDialog::resizeEvent` and then calls `ShowPanel` while the flag is set. The header needs the override declared, and the flag needs a comment explaining its lifetime.

I could have made `resizeEvent` always call `ShowPanel`. That would change how every later resize behaves, and it would run panel placement on every drag of the frame, which the current design does not do. Another option is a second queued `ShowPanel` after maximising. That is a guess about timing: the maximised size may arrive after the timer fires, and it may arrive in several steps. The end of the start window is a natural boundary, because by then the window has been shown and maximised. Edge cases to consider: a resize that arrives before any panel exists, so `ShowPanel` must tolerate being called then (this still needs a check). The start window may be skipped by whatever condition wraps it in `RunStartWindow`; the flag is cleared outside that block, so it is reset either way.

The hot keys are the second part. `OnHotKey` calls `OnUndo` and `OnRedo` directly, which skips the shared command path that buttons, menus, accelerators and the canvas use. I route them through `RunCommand(32846, false)` and `RunCommand(32847, false)` instead, the same command ids the rest of the UI uses for undo and redo. The header gains a `commandRun(int id)` signal documented as firing for all those sources, including hot keys. Probably `RunCommand` is where it is emitted, so the hot keys have to go through it to be covered. I still need to check what the `false` argument means in `RunCommand` and confirm it is right for a hot key. The early return when `theApp.m_bCropMode` is set stays as it is.

The rest of this pass is reflowing to a narrower column limit. That covers the `kPanels` table, the `DialogTemplate` lambda, the `OnTab*` and `*Panel` one-liners, the `ReadHotKeys` lambda and the exit prompts. The same reflow happens in the neighbouring files. None of it changes behaviour.

A test should open the dialog through `DoModal`, let it maximise, and check that the panel's geometry matches the final frame size before the start window closes. After the start window closes, it should resize the window and check that the panel does not move until `ShowPanel` runs. For the hot keys, sending the registered undo and redo ids to `OnHotKey` should emit `commandRun` with 32846 and 32847, and should emit nothing in crop mode.